Messages that send the user to the audio device dialog describe how to reach it, but the route they give does not match the editor. They mention an "Options" step, and the user cannot follow them to the device button. The text should name the steps the user actually sees: the gear at the left of the top bar, the settings card it opens by that card's title, and finally the device button by its label.

The problem is that the wording of these messages was probably written once by hand, around an "Options" menu, and never tracked the editor's real layout. Today the route is different. The gear is a button named "Settings" in the top bar, and clicking it opens overlay page 7, the settings page, which holds the device button. If I only fix the text, it can drift again the next time a title or button label changes. So I want the path to be built in one place from the same strings the screen uses: the overlay's title for that page and the device button's text from the SettingsPageComponent. A single accessor on the device-dialog hook can produce it. Every message that mentions the route should then use that accessor. I still need to check each caller to confirm none keeps its own copy of the old wording.

The test should work through the real editor rather than compare two strings. It finds the top bar child named "Settings" and checks that the gear's right edge lies in the left half of the top bar. It clicks the gear and checks that the overlay shows page 7 and that this page is a SettingsPageComponent. Then it checks the path: it contains "> title >" using the overlay's current title, it ends with the device button's text in double quotes, and it no longer mentions "Options" anywhere.